Cues a room plays leave no proof today. Nobody can tell when the output actually started each cue, or where its sound came from. A room's journal can also hold cue reports that never reached the controller. These should be handed over and passed on to the operator's side.

RoomsUi today builds either a controller or a room member. It wires the member's note and changed signals and passes in the kept run and the resume decision. Nothing carries the proof of a played cue out of the member, and nothing hands a new room the reports its journal kept from an earlier session. Member is gaining cueStarted, setCueSources, a cuePlayed signal and keepReports. So RoomsUi needs three things. It needs a cuePlayed signal of its own that forwards the member's, so whoever keeps the journal sees cues whether they played here or were reported by a room. It needs a setter for a function that returns the unsent PlayedCue list. And it needs to store that function next to keptRun_.

I am making the unsent reports a callback rather than a list handed over once. That way they are read when build() actually makes the room, and not at some earlier point when the setter happens to be called. Only a room takes them: the controller path passes nothing. While building, I connect SoundBank::cueStarted to the member and set the member's cue sources from players_. A test should check two things: a room is built with the reports the callback returns, and a member's cuePlayed comes out of RoomsUi unchanged.